When I type a number like "042", "+7" or "4.2e1" into one of the dialog's number boxes and then tab or click away, the box keeps showing my odd text instead of the plain number it stands for. It should show that at once: "42", "7", or the clamped value.

In the setup, every number box (items whose strict type is kStrictKindNumberBox, up to kPairItemLimit) gets only a text-input handler. That handler passes the key on and then lets the slider follow the text. The box is read back only by the typing timer. The readback tidies the box only when the value is clamped or the text fails a "plain number" test. That test lets "042" and "+7" slip through, so leaving a box changes nothing visible. I'll make the readback in UnStashValue_core always write the canonical text when it differs, and add NumberBoxFocusEventHandler. On kEventControlSetFocusPart with part kControlNoPart, it reads the pair back through the box's ControlID.

Here I install that handler on each number box next to the key handler, with the same reply as user data. I'm not doing the readback on every keystroke, because that would rewrite the text while the user is still typing. The handler returns eventNotHandledErr so the focus change itself still goes ahead. Tab, Shift+Tab and a click into another box all need to work. A test should compare screenshots of the box after leaving "042" against plain "42", and likewise for out-of-range and exponent input. It should also check the recorded values.